The test suite carries several hand-picked spot-check tests that repeat what neighbouring table-driven tests already exercise. In the Unicode tests, one lists chosen code points with their expected White_Space, Alphabetic and Numeric answers. I want these duplicates trimmed so the suite stays lean and a regression fails in one clear place instead of several.

PropertiesOfChosenCodePoints walks a short list of code points and compares is_white_space, is_alphabetic and is_numeric against fixed answers. The list covers no-break space, ideographic space, U+0085, U+2028, the file separator, zero width space, U+0345, a CJK code point inside a large range, Roman numeral one, Arabic-Indic zero, superscript two, the section sign and U+10FFFF. Right after it, the file works with the property tables directly through a Table of CodeRange pointers and counts. I think the tests that remain there probably exercise the same lookups more systematically, so this list adds maintenance without adding much coverage. The same cleanup is going on in the select-item, select-edit and query-building tests, where overlapping cases are either dropped or folded into existing case tables.

I will delete the test together with its PropertyCase struct rather than keep a thinned-out version, because a partial list would still duplicate the table checks. Before deleting it, I need to confirm that the remaining tests still reach the cases most likely to hide a bug. Those are a code point in the middle of a large range such as U+4E00, the top of the code space at U+10FFFF, and code points like U+0345 or U+2160 whose answers differ between properties. I also need to check whether <vector> or testing::Message are still used elsewhere in the file.